The enum that names the per-channel settings (power, band, mode, AGC, bandwidth) is called ChannelField, which reads like a generic form field or a raw record member rather than an operator-facing channel setting. Rename it to ChannelSetting across the channel panel, its control, the command-line tool and the tests. Behaviour must stay exactly as it is.

The header declares ChannelField with five enumerators, kPower, kBand, kMode, kAgc and kBandwidth. That type is what ChoicesOf, RowOfCode and FieldOf take. FieldOf already uses "field" for the std::uint8_t member of a channel record that it returns, so the enum's name overlaps with the record's own members and blurs which one is meant. I am renaming only the type, to ChannelSetting. The enumerators stay the same, and so do the parameter names, the function names and the comments. That keeps the change purely mechanical and keeps it small. I am not using a type alias for the old name, because every caller belongs to the project and leaving both names around would bring the ambiguity back.

The users I know about need updating as well. These are the switch statements and comparisons in the implementation, the RowOf, Choices and Choose methods of ChannelControl, the using-declaration and ChoiceText in the command-line channel output, and both test files. One comparison line gets longer and probably needs rewrapping. The existing RowOfCode and ChoicesOf tests and the ChannelControl programming test already cover behaviour, so they only need the new name and should pass unchanged.